Cameras that describe their events the standard way, with an EventSelector and an EventNotification enumeration, are now read and written by the event worker thread. Nothing yet pins how that behaves. We need coverage of the tree it builds, the states it reads, what it writes back, and its register traffic on such a device. It should also cover the case where a description mixes this style with the nested kind. Separately, the one channel of such a camera is shown as "All Events" in whatever language was active when it was read. It should follow the interface language.

The standard model builds one EventTypeItem with a single ChannelItem whose name is kChannelName. Its display name comes from a translate call made inside Read. The widget shows whatever string was stored then, so switching the interface language leaves that channel label in the old language. Other channels probably take their names from the device description, so the change should touch only this one. I'll move the translation into a function, ChannelDisplayName, declared next to kChannelName. Read uses it, and ChannelCheckWidget::RebuildEvents uses it too. When the channel's strName matches kChannelName, RebuildEvents refreshes strDisplayName and the checkbox text each time it rebuilds. Matching on the fixed name is simpler than tracking which model produced the item.

Most of the work is in the worker-thread test. The existing shipped devices don't cover the awkward parts of real standard descriptions, so I'll generate a minimal description in the test. It has an EventSelector with five entries. FrameStart carries a display name and tooltip. ExposureEnd is Guru. Line1RisingEdge is unavailable through a pIsAvailable that points at an integer of zero. Test is Expert. Error is plain. EventNotification sits behind a register indexed by the selector at offset 4 from 0x10000. The parts that vary across real cameras become parameters: the notification entries, the category holding the selector, and any nested enumerations beside it.

The rows each check one point:
- When On has a value other than 1, writing "on" must write that value, 5.
- When there is no On entry but there is a GigEVisionEvent, that entry's value, 7, counts as on.
- When the selector sits in a category other than EventControl, the type takes that category's name and display name. AcquisitionControl has no display name, so the name is used.
- When the selector is in no category, the type falls back to EventControl / Event Control.
- When nested enumerations sit in an event control group, the nested model wins. The type's name, display name and value are checked there, and the test returns early.

For the standard rows the read must give one channel, AllEvents:0, with no IO types. The unavailable entry is skipped and the rest stay in document order. The expected states are "FrameStart:2 ExposureEnd:0:guru Test:2 Error:0". FrameStart's memory holds the on value. Test holds 2, which is neither Off nor On, and anything other than Off counts as on. Error is forced to fail with -1005 through the simulator's fault section. That failure must appear in NotificationReadFailures::List as exactly "Error", and the channel's state must be 1, partial. ExposureEnd has no display name, so its English name falls back to the entry name.

The write half applies user level 0, so the Guru entry becomes hidden. The test then flips FrameStart off, Test on, and also sets ExposureEnd to 2. Reading back through the interface must give FrameStart 0 and Test the row's on value. ExposureEnd must stay 0, because a hidden entry must not be written. There must be no error messages on the channel or the type, and bDeviceState must follow what was written.

The shipped standard_d device also gets a row in registerTrafficNearTheFloor, so the 1.25× port-call ceiling holds for this model too. The CLI tests add it as a third shipped device, which changes the device count they expect. It also joins the unreadable-states case, with its own fault on selector 36871, and gets a pass through show and the other commands. The hidden-Guru behaviour and the error-entry bookkeeping are the parts I most need to confirm against the model code once the tests run.